Choosing a mail-merge data file for a tab should be one undoable step. Today, after undoing and redoing that choice, the tab's data file is probably no longer read back relative to the project's folder, so the "kept beside the project" setting can be lost. Just showing data values or moving between rows must still not add undo steps. Undo and redo should restore exactly what the file holds.

`readTabText` reads one tab's records back into the project but always passes an empty `QString()` as the project folder to `readLines`. `writeProjectFile`, by contrast, hands `readLines`' counterpart the project file's folder, so a data file stored relative is written relative to that folder. The undo history probably snapshots a tab as text and restores it through `readTabText`. If so, the restore has no folder to resolve a relative data file against, so after undo and redo the path or the `relative` flag may not match what was chosen. I will give `readTabText` a trailing `projectFolder` parameter that defaults to empty, so existing callers keep compiling and behaving as before. I will also add a `projectFolder(const Project&)` helper that returns the folder of `project.filePath`, or empty while the project has no file. The history's restore path probably needs to pass that folder in, and I still need to check where it calls `readTabText`.

The test should choose `m_csv` and checkpoint, and expect exactly one step on the stack. Then it should show data and click a row button, checkpoint again, and expect the count still at one. Undo should leave merge settings inactive. Redo should bring back `dataFile` equal to `m_csv` with `relative` still true.